Every repaint of the view starts by copying the cached white grid background into the back buffer. Today this reads the whole full-size background image each frame, and on a large or high-density screen that means a lot of memory traffic. The wanted outcome is a cheaper per-frame background copy that produces exactly the same pixels, while still redrawing the grid only when the mapping, size, density or pixel ratio changes.

At present GridBackground keeps a full TQtImageCanvas and returns it. The frame copies it pixel for pixel through CopyFrom, which paints the source image over the whole buffer in Source composition mode. A grid background is mostly white rows plus a few dozen distinct patterns of line rows, so most of the bytes read each frame repeat rows already read. My plan is to keep the picture as its distinct rows plus, for each row, an index saying which distinct row it is. The copy then reads a few kilobytes that stay in cache. I don't want a smarter paint call or cached tiles, because an explicit row table gives identical pixels without depending on how Qt paints.

GridBackground still renders into FGridBackground when the key changes, and that canvas is kept so the next change can reuse it. Afterwards it hands the pixels to a TRowPicture member and returns that. CopyFrom now takes the picture and must still return false, copying nothing, on any mismatch of pixel size or ratio. The header needs the full qtcanvas include in place of the forward declaration. The test should take a picture of a drawn canvas and check that it has fewer distinct rows than its height. It should copy over a dirty buffer and match the source image exactly, and it should reject a different ratio and a buffer one pixel narrower.